Building an accessibility snapshot of a window that holds a long list currently makes and walks every row, even rows far from the view. Because a snapshot is taken after each frame that changes, a list of thousands of rows costs thousands of nodes every time. The snapshot should hold only the rows near the view, the same rows the frame lays out. Scrolling should add and remove nodes in a way a caching client can follow. Looking up a node by its key must still find the widget.

Right now build_snapshot holds a widget::WholeTreeWalk for the whole walk, so every long list answers with all of its rows. Those rows get made and turned into nodes, and the snapshot's cost grows with the list instead of with the window. find_widget does the same: it holds a WholeTreeWalk and walks everything until the key matches. I want the snapshot to walk the tree the way the frame does, with no WholeTreeWalk, so a long list yields only the rows near its view. When a row scrolls in it becomes a node on the next frame, and when it scrolls out its node is gone. As far as I can tell, the change events computed between two snapshots should then report those children as removed and added under their parent. A client that follows along ends up reading what a fresh client reads, though I still need to check events.h to be sure.

find_widget is harder. The key it gets was issued by an earlier snapshot walk over the rows near the view. By the time it is looked up, that row may have left the view. So I look it up first with the cheap walk, which is the common case and costs only the visible rows. If that finds nothing, I walk again under a WholeTreeWalk. The row's key is assigned within its row's group, so I expect the full walk to give that row the same key. This needs confirming against KeyMaker. The search itself goes into a lambda so both passes share it.

The long-list test needs to pin down several things. The edit buttons in a snapshot should be exactly the window's rows. Taking a snapshot should make no new rows. After scrolling far, the rows now in view should appear and row 0 should be absent, and the number of rows made should stay bounded. Applying changes() to the old parent's children should reproduce the new snapshot's children. A lookup by id should still reach every row.